The production database hands out serial numbers in a way that can put one number on two modules. When a station stops, or its port fails mid-write, the number goes back to the pool even if the module may already carry it. A give-back retried after a lost answer can release a number another station now holds. A record resent after a lost answer is stored twice. Spilled records can go into whichever database opens next. Numbers must never repeat, retries must be harmless, and the summary must show numbers whose outcome is unknown.

Today the tests treat a number as a plain integer. A station calls allocate, and giveBack(series, number) returns it. In the two-station run, the faulty module's number is expected to come back, so the ok numbers are exactly Range(100, 110). That expectation is the bug written down. The worker's stop() and portProblem() call giveBackNumber() unconditionally, but the number may already be in the module's flash. giveBack also carries no notion of who holds the number, so a repeated give-back after another station took 44 again would free 44 a second time. Records carry no identity, so a retried insert makes a second row. The spill file is replayed by any store that opens with that spill path, which puts records into a database they never belonged to.

The fix is a claim with an owner (station and port) and a state that only moves forward. A claim starts as allocated, becomes sent once the write goes out, then settles. A give-back succeeds only while the claim is still allocated and still held by the same owner. A stale give-back is accepted but releases nothing, so a station that never heard the answer can retry safely. A give-back after sent is refused with StoreError::Kind::Refused. Claiming a specific number that is held is refused as Taken. I prefer this to keeping the old giveBack and guarding it in the worker, because the guarantee has to live in the database where both stations meet. The worker instead records the interruption rather than handing the number back.

Records get an id from ProductionStore::NewId(). Inserting the same id twice keeps one row. A second ok record for the same number under a new id means another module really carries it. That one is stored as failed, with a detail saying it was recorded ok on another module, and the store reports Taken. The summary then lists unconfirmed claims, meaning sent and never settled, with their port, and it also lists duplicates. History needs filtering by series as well as sequence, plus a limit. The command line's serial number parsing probably feeds that filter.

The spill file must name its database. A store opened on another location leaves the records alone. A store opened on the right one while the lock is held elsewhere waits. A replay must also survive being killed between its inserts and rewriting the file. That is why record ids matter there too: replaying the same bytes again still yields one row with the same id.

In the fixture, table creation moves to an explicit initialize, made as the owner does it. Fresh therefore first drops everything with DROP TABLE IF EXISTS, now including rfmod_claims, over a raw connection from a small Raw helper. It sets client_min_messages to warning so the drop notices stay quiet. Only then does it initialize. Tests against PostgreSQL can then connect as other roles through Raw.

The tests should pin down each of these points. Six alternating claims come out as 42 through 47. A give-back followed by a retake gives 44, and the stale give-back afterwards leaves the next allocate at 48. The refused give-back after sent, and the Taken hand claim of 45 alongside a free 60, are both checked. For records, an idempotent resend, a twin kept as failed, counts of 3 and 2 failed, and exactly one unconfirmed entry at 45 on COM1 with no duplicates. For spilling, the away database and the double replay. In the two-station run, 11 distinct ok numbers within 100 to 111, with the failed record's number not among them.